The EPS export draws angle brackets, slashes, radicals, the integral ellipse and angle divisions with their own hand-coded PostScript procedures and constants. Their shapes can differ from what the screen fills. EPS output should draw these signs with the same figures the screen uses, so exports match the display.

Today the EPS writer keeps its own geometry for stretchy signs. eps_write_ellipse computes half widths from int_sign_advance and emits BUZ0ellipse. There are radical constants (least and nominal size, tail growth per em, script-script thinning). Angle brackets and slashes emit points and a line width for a procedure. Meanwhile the screen already builds qv::platform::draw_path figures, such as smooth_figure in the fence drawing code. I make that one public as fence_screen_figure and add cvariable_division_sign::angle_figure for angle divisions. The EPS side then only needs to turn a draw_path into PostScript. A shared eps_append_path is enough for that. It writes "newpath", then moveto/lineto/curveto/closepath lines in points through eps_append_points_list, each ending with "\r" like the other output. Keeping a second geometry in the writer is what lets the two outputs drift apart. The header only forward-declares draw_path.

Once the screen figures are reused, the old helpers (points, size_points, k_percent, the radical constants) can go. Callers should skip empty figures. A test should pin the exact text for a path with each step kind, including the curveto coordinate order and the scaling to points. It should also check that an empty path yields only "newpath".